The no-data watchdog on the stream port drops the connection while the ECU is still talking. Some windows send command after command: the A/C and engine active tests, the HICAS simulated drive, the custom data list. Each command holds the stream and is followed by a stream request. During that time no frame gets decoded, so the time-out runs out and the session closes even though the ECU answered every request. The watchdog should measure only the ECU's silence, not the program's own sending. When the connection is given up after a real time-out, an ECU that later wakes should find its stream stopped rather than streaming into a port nobody reads.

Today, besides `RestartWatchdog` when a display opens, only `onFrame` restarts `TimeOutEngine`. When that timer fires, it stops itself, sets `ending_` and emits `noDataTimeout`. While a window is sending commands back to back, no frame gets decoded between them, so the timer keeps counting through time the program itself spends sending. The ECU is answering the whole time, but nothing tells the session that.

The stream request helpers already know when a request has gone out whole. They can tell whether bytes came in while it went out by comparing the input buffer count before and after, or, for the length probe, by checking the reply. I'll have them report this through a `streamRequested(bool answered)` signal on `SerialLink` and connect it in the constructor to a new `onStreamRequested`. I considered restarting the timer on every send, but that would hide a dead ECU behind the program's own traffic. So only an answered request counts, and an unanswered one leaves the count running from the last sign of life.

The edge cases are about not waking a watchdog that shouldn't run. The handler returns early when the request went unanswered, when the stream is held, when the session is ending, or when `LinkUp` is false. It restarts `TimeOutEngine` only if the timer is already active. That way a watchdog that hasn't started, is suspended, or has expired stays as it is, which keeps the existing arm rules intact. I also need to update the header comments on `StartWatchdog` and `CloseConnectionPorts` and declare the new member and slot.

For the stop byte, I'll add `silenced_`. It is set in the timeout handler and cleared in `OpenStreamPort` along with `ending_`. In `CloseConnectionPorts`, after `streamPortClosing` is emitted and before the ports close, I send 0x30 on the stream port if `silenced_` is set and the port is open. Doing this only after an expiry leaves normal closes untouched.

The tests should run each sender against the simulator with a short time-out: A/C test steps, engine test cuts, the HICAS drive, and custom data OK. In every case the whole sequence runs longer than the time-out, and the test checks that no message appears and `LinkUp` stays true. It would also be worth checking that a silent ECU still times out, and that 0x30 goes out on close after the watchdog expires.